EditorState still carries a flat set of loosely named public fields (PrintArtistText, PrintTracks, HasBackPicture, BackFontName and so on). Printing, sheet layout and accessibility code reach into them piecemeal, and it is unclear which values belong together. The state should be grouped into coherent parts so that callers, including the print command test, read related values together and the rendering code is easier to follow.

Today EditorState exposes dozens of separately named members. Pictures are split into HasBackPicture, BackPicture and BackPictureFile. Fonts are name/colour pairs, the texts last laid out are PrintArtistText, PrintTitleText and PrintTracks, and track measures are scattered fields. I am regrouping them into the pieces already implied by usage: backPicture/frontPicture with shown(), bitmap() and file(); backFont/frontFont with face() and colour(); titles with artist, separator and title; shownTexts with artist, title and tracks; trackMeasures; and camel-case flags such as textLaidOut and centredMode. While I'm at it, the tracks no longer need the TrackCount padding loop or a separate HasTracks argument to fitTrackLines. The list itself is authoritative.

Every reader has to follow the rename: the print renderer, the sheet layout, the accessibility descriptions, and this cancel test. The test's meaning stays the same. After a cancelled print, the shown texts are still the two placeholder strings with no tracks, no job starts, and the output directory is empty. It should only switch to shownTexts.artist, shownTexts.title and shownTexts.tracks.